On Linux the program behaves badly when its standard streams are not normal. Suppose it is started with standard error closed, for example from a launcher or with `2>&-`. Then the next file or connection it opens can take descriptor 2, and diagnostics get written into that file or connection. Suppose instead that standard error is a pipe whose reader has exited. Then writing a diagnostic kills the whole process with SIGPIPE. Diagnostics should never corrupt other data and should never end the run. If standard error is unusable, the program should quietly continue without it. Programs it starts should still get normal streams.

Today the POSIX process object only copies argv. `WriteDiagnostic` loops on `write` to `STDERR_FILENO`. It retries on EINTR and simply returns on any other error or zero-length write. Each later diagnostic tries again, on a descriptor number that may by then belong to something else. The kernel hands out the lowest free number. So if 0, 1 or 2 is closed at startup, the next `open` or socket gets that number, and then a diagnostic write succeeds into the wrong place. A dialog's X connection is the obvious victim. On top of that, SIGPIPE's default action ends the process before `write` can return EPIPE.

I want to fix this in the constructor, since the interface will document that `MakeProcess` must be called before anything else. For each of the three descriptors, I check it with `fcntl(F_GETFD)`. Only EBADF means it is closed. For each closed one I open `/dev/null` read-write, without close-on-exec, so started programs inherit real streams. Because opens take the lowest free number, the result is normally the descriptor itself. It comes out different only when an earlier slot could not be claimed, and in that case I `dup2` it into place and close the extra. If standard error still cannot be claimed, I record that there is none. I set SIGPIPE to SIG_IGN with `sigaction`. The comment says the launching code restores the default for started programs; I still need to confirm that desktop_posix.cpp actually does this.

`WriteDiagnostic` gets an `m_hasStandardError` flag. The first failed write clears it, and nothing is retried later. This matches the behaviour the Windows side gets now, and the header comment states it. Tests should check several things. With fd 2 closed at start, a file opened afterwards must not receive diagnostics. With a pipe whose reader is closed, the process must survive a diagnostic write, and the following writes must be skipped.